The main window does too much beyond widgets. Start-up, zone loading, game-folder changes, "Go to loc..." and the zone exports run only through its handlers and its boxes. That means these flows cannot be exercised in a test without a window, and the command-line renderer has to repeat their logic on its own. The renderer radio buttons and the panel's sizes are also written out by hand in the window.

The wanted outcome is that these user flows live outside the window, so they can be driven and checked headlessly. The window should keep only the controls and the dialogs that answer the flows' questions.

Today TForm1 owns a TGLViewer directly through m_Viewer and keeps its own copy of the options in m_Options. Its private helpers, LoadZoneExplained and LoadGame, carry the start-up logic. One reports which zones the game folder has when the asked-for zone is missing. The other offers another game folder when the zone cannot load. The source file also holds the application title, the folder dialog captions, the F1 help table and hard-coded slider ranges and panel columns. The four renderer radio buttons are public members, one per renderer. So every flow between user actions is welded to Qt boxes and this window, and none of it can be tested without a real window.

I want a session object that owns the viewer and runs those flows: Start, zone changes, folder changes, navigation and export. It should talk to the user only through an abstract front end. The window would then own that session and supply a front end whose methods are its boxes. Those methods cover messages, an offered action, asking for text, a choice from a list, a folder or a save file, and whether the view is active. They also cover making the context current, remembering and recalling the game folder, writing the view picture, and showing busy. I nest this front end inside TForm1 as TFrontEnd holding a reference to the form, because it needs the form's widgets and settings and nothing else uses it.

An alternative would be to pass callbacks into the viewer itself. That would mix dialog policy into the rendering state, and the command-line tool would still drag window concepts along. A separate session with a front-end interface keeps the viewer pure. It also lets a test front end answer the boxes by script.

Member order matters. m_FrontEnd has to be declared before m_Session, so that it is built first and destroyed last: the session holds a reference to it. Session() becomes the accessor, and Viewer() now forwards through the session. That way the existing callers of Viewer() keep compiling. The frame loop and key tracker stay where they are.

The renderer buttons should come from a renderer table rather than four named members. I keep them in m_RendererButtons in table order and expose RendererButton(tag), which returns null for a tag that is not in the table. Any caller that used rbnV1Render and the others by name has to move to RendererButton, which still needs a look across the project. The command-line render tool should take its default renderer name from the table and lean on the session too. The title comes from TSession::ApplicationTitle.

Tests should drive the session with an answering front end over a headless context. They should cover start-up on a folder without the requested zone: what is shown, and whether another folder is offered. Taking that offer once should not loop, and the chosen folder should be remembered. Zone changes should list the folder's zones in the choice prompt. A zone whose texture archive is truncated still has data that loads, and the test should pin down what that reports. "Go to loc..." should show what it was asked with and what happens on cancel.